Looking up, adding and removing in-flight requests picks a lock shard by taking the request id modulo the shard count. If request ids share low-order patterns, for example because they are allocated with a fixed stride, they probably pile into a few shards and contend on the same mutexes. Requests should spread evenly across all shards, and add, remove and find must always agree on the shard for a given id.

Right now `add_request`, `remove_request` and `find_request` each compute the shard with `id % request_shards` and then lock that shard's mutex. That is only as good as the low bits of the id. If ids follow a regular pattern, the modulo can leave many shards idle while a few carry all the traffic, and the sharding stops reducing contention. Having the expression copied in three places is also fragile. If one copy is changed and the others are not, a request inserted into one shard is looked up or removed from another and silently goes missing.

I'll add one helper, `request_shard_of(id)`, and have all three call sites use it. That way the mapping is defined in one place and can mix the id's bits before reducing to `request_shards`, instead of patching the modulo separately at each site. The helper must return a valid index for every id, including 0, since `find_request` still falls through to the shard lookup when the fast path does not apply. It probably needs a declaration beside `requests_`. I still need to check whether any other code indexes `requests_` by id directly. Tests should pin down that add, find and remove round-trip for ids with a common stride, and that such ids land in more than one shard.